In the continuous distribution fit, some grid columns carry no signal of their own. Either their signal leaves the fitted range before the first scan or never reaches it, or it coincides with a neighbouring grid point's signal, as at the bottom of the grid. Their amplitudes are then set only by the regularization, which produces spurious peaks such as one at 0 S. Such columns should be excluded from the fit, both in the ordinary solve and in the Monte Carlo problem.

Today the normal equations only hold the buffer column, when it is fixed. Every other column stays free even when its raw norm is negligible, or when it is practically the same vector as its neighbour. For those columns the data do not determine the amplitude, so the regularization alone decides it, and that is the artefact. I want a single routine, called right after the existing holds in both SolveContiSet and BuildProblem, that also holds these columns and returns how many it newly held.

The first test holds any column whose rawNorm is not above kHeldColumnRatio times the largest rawNorm. Writing it as a negation means a NaN norm also gets held. The second test walks only the distribution columns, up to DistributionColumns(). It compares each free column p with the last free one before it, using A(p,p) + A(q,q) − 2A(p,q) against the ratio times the larger diagonal. Comparing only with the last free column lets a whole pile of coincident points collapse onto one survivor. The discrete columns are compared with nothing. If held or rawNorm does not have size n+1, the routine does nothing, so I should check that rawNorm is filled before the call. Tests should cover a zero-norm column, two identical distribution columns where only the second gets held, and a discrete column that is never held for duplication.